The test sources use mixed brace placement. Namespaces, structs, classes and loop or if blocks put their opening brace on the same line, while the function bodies in the same files already open on their own line. Every test file should follow the one style so that a formatter leaves it alone and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the anonymous namespace, the ValueCase struct, the MeasuredValues fixture class and the expectation loop in GoIntoTheirPaletteFields open their braces on the same line. The body of TEST_P(MeasuredValues, ...) already opens on its own line. The other test files have the same mix, including DispatcherFixture and CaseLabelName in the shared header. So the fix is to move the brace to its own line for namespaces, types and control blocks too. An empty class body then becomes a lone "{};" on the next line. Single-statement loops with no braces, like the ones calling SetItem and Shoot, stay as they are, because adding braces would go beyond a layout change.

I am editing whitespace only, not the aggregate initializers or the case tables. The formatter configuration probably needs the same rule so it does not undo this, and I still need to check that. No new test is needed. The existing parameterized cases should compile and pass unchanged, and running the formatter over the tests afterwards should report nothing.